A CDlgMain that has never been shown cannot open a project and save it again. The legend list only comes into being when the dialog initialises, so headless or scripted use fails. Opening then saving an unshown window should work and give back the file unchanged.

Right now m_pMngLegend is created only in OnInitDialog, right before it is handed to the payload diagram and the inertia and moment charts. A CDlgMain that is built but never shown has a null legend list, and OpenPrj and SavePrj probably need it to hold the robots' legends. That is why the open-and-save sequence breaks. I want to create the legend list in the constructor, just before UpdateTitle, and in OnInitDialog only do the SetLegend wiring. That beats adding null checks all through the project code, which would quietly drop legend data from the saved file.

There is a side effect. RenderClient uses m_pMngLegend != nullptr to mean "the engine is present", and that stops being true once the legend list is always there. I will switch that check to m_pPgPayload, and the no-engine test should confirm that RenderClient still draws. The new test takes the one-robot and three-robot golden files through a fresh, unshown dialog and checks that the saved bytes match the originals exactly.